The lexicon's word-class lookups sit on the hot path when a text is translated, because the engine asks about the same words again and again. Asking whether a word belongs to a class, or fetching its entry for a class, should cost less than it does today. Loading the lexicon should also get cheaper. Results must not change: the same words, classes and entries are found, and a repeated row for a word and class still adds nothing.

Today `Lexicon` keeps its per-word class sets in a `WordMap<WordClasses>`. `Is` and `Entry` first use the `MayHaveClasses` shape filter, then call `classes_.find(word)`, compare the result with `end()`, and reach through `->second`. `Add` fills the map with `classes_[Key(word)]`. `Key(word)` probably builds an owned, normalised key for each row loaded. The lookup side also pays for a general-purpose string map on every question. I am replacing the container with a purpose-built `WordIndex<WordClasses>`, declared in the header. It offers `Find(word)`, which returns a pointer or null, and `Insert(word)`, which returns a reference to a new or existing slot. I am not adding another cache in front of the map. That would duplicate the shape filter and would still leave each miss paying for the map.

The call sites change little. `Is` and `Entry` test the pointer instead of comparing against `end()`. `Entry` walks `found->entries` for the matching class as before. `Add` takes the slot from `Insert`, so the "first row holds" check on the class bit stays as it is. `Insert` receives the raw word, not `Key(word)`. I still need to confirm that the index matches words exactly as `Key` plus the old map did, including any case folding, so that lookups by the caller's spelling still hit. I should also check whether `Key` has other users, and how the index handles an empty word. A test should pin down the following. `Is` and `Entry` give the same answers as before for known words, unknown words and wrong classes. A second `Add` of the same word and class keeps the first entry. A word added under two classes returns the right entry for each.